The clip GPS reader decodes big-endian 32-bit box fields with its own hand-written shift-and-mask code. The project has a shared byte-field reader for this job. The reader should use that shared helper so endian handling lives in one place and stays consistent across parsers.

Right now U32BE in the clip GPS reader builds a 32-bit value by hand. It casts each of the four bytes at at through at+3 to unsigned char, shifts them by 24, 16, 8 and 0, and ORs them together. The result is correct, but it copies endian logic that the shared CByteFields helper in logic/bytefields.h already provides. I want all MP4 box parsing to go through one reader, so that any fix to byte order or bounds handling applies everywhere.

I'm keeping U32BE as a thin wrapper instead of replacing every call site. That way the callers stay the same. Inside it, I start value at 0, build a CByteFields over the same bytes in Big order, and call Get(at, value). One thing still needs a look: what Get does when at+4 runs past the end. The old code simply indexed the string_view. With the helper, value probably stays 0 in that case. A test should check a known big-endian word such as 0x12345678 at a nonzero offset, and check that high bytes at or above 0x80 decode without sign extension.